Today a run of a graph only prints to stdout and stderr, with a progress line at most. You can't watch the spectra or the run's progress while it runs, and you can't look at the final result afterwards without extra tooling. `tarn run` should be able to serve live spectra and the run's state over HTTP at a given [HOST:]PORT while the graph runs. With `--linger`, it should keep serving after the run ends, until Ctrl-C, so the final state stays viewable.

Right now runGraph builds the graph from the statements, connects nodes, calls initAll, then calls graph.start for each Start statement in order. It checks monitor->interrupted() before each one, flushes stdout, resets the monitor, and returns kInterrupted or kOk. Nothing outside the process can see what is happening. The options struct is about to carry a serve address and a linger flag, so this function is where they have to take effect.

I'll keep the live pieces in one LiveSession owned through a unique_ptr. That way an unused --serve costs nothing. I create it after the last connect and before initAll, because its constructor snapshots the graph's diagram, which has to be complete by then and no longer changing. If start fails because the address won't parse or we can't listen, I reset the monitor, report "--serve" plus the error, and return kGraphError like the other setup failures. Around each graph.start I notify sourceStarting with graph.node(st.node) and sourceEnded afterwards, so the page can show which source is running. After the loop I call runEnded, which publishes the final snapshots while no plug-in is running.

Lingering happens only when the run wasn't interrupted. If Ctrl-C already stopped the run, it makes no sense to wait for a second one. The wait loop polls monitor.interrupted() every 100 ms. I reset the session, which stops the server, before the monitor, so the interrupt handling stays in place while we linger. Tests should cover a bad address giving the graph error, that the URL reports the actual port when PORT is 0, that linger exits on interrupt, and that an interrupted run returns at once.